When a job's reference picture fails to load, the log only says the file is not a BMP file and gives no cause. Users cannot tell a missing or unreadable file from a bad format. The log should add a line with the specific reason, such as the file not opening.

Today, when r.bmp is absent, the job log in the EngineWindow run-list test shows three lines in a row. First comes "Erreur <dir>/r.bmp is not a BMP file", then "Error during loading reference picture", then the next job. The picture loader probably falls back to one generic message for every failure. I want it to follow that line with a detail line giving the cause. For a file that cannot be opened, that line is "* the file cannot be opened". I am keeping the existing first line unchanged and adding the detail beneath it, not rewording it. That way the log stays readable and the existing lines still match. The run-list expectation needs the new line between the BMP error and "Error during loading reference picture".

The stop-button test writes .don files that contain only [PICTURES] with PicRef and PicDef. As loading is tightened, those minimal files probably fail on missing [OUTLINES] and [STARTPOINTS] counts before the job gets far enough to be stopped. I need to confirm that in the loader. Giving each file Number=1 in both sections keeps that test about stopping jobs rather than about parse errors.